The registry-wide format tests skip JPEG because its row tells them neither how far samples may drift after a write-and-read cycle nor how to build a small file whose header claims an arbitrary size. JPEG should be part of the round-trip check, the hostile-header table and the fuzzing seeds. Those tests should cover one of our most used codecs and not quietly pass it over.

The JPEG row currently fills in the type, the probe, the load and save shapes, and the marker refresh before writing. It leaves RoundTripTolerance at its default of 0 and HeaderClaiming null. The row documentation says a null HeaderClaiming means the format has no header to speak of, and that the registry-wide tests use these fields. JPEG plainly has a frame header, and it is lossy, so an exact match after a round trip cannot be expected. I set the tolerance to 24 as the largest sample difference allowed. Using -1 would throw away the colour comparison entirely, which is more than a lossy codec needs.

For HeaderClaiming I do not want to hand-write a JPEG byte by byte. Instead I encode a real 16 x 16 lk24RGB bitmap through WriteJPegStream into a TMemoryStream, with default TIOParamsVals and a TProgressRec whose AbortFlag points at a local atomic. That gives a file the decoder accepts right up to the pixel data. I then scan for the first 0xFF 0xC0 SOF0 marker and overwrite the big-endian height at offset 5 and width at offset 7. The scan stops while i + 8 is still inside the file, so both writes stay in bounds. Width and Height are cast to Word, which means claims above 65535 wrap. That is a limit of JPEG itself. The file needs the atomic and lkbitmap includes. The tests should check that a huge claimed size is refused or aborted cleanly rather than allocated, and that the round trip stays within 24.